When I zoom the view while a run's field is shown, the picture stays at the pixel size the run started with. The field's own pixels just get stretched, so detail that the finite-element solution actually holds is lost. The picture should instead be able to take a new pixel size over the same world corners, with its amplitudes evaluated anew for that size. This should happen where the picture can honestly be re-evaluated: from the fields, or by the colour modes from the grids. Pictures that only hold the grid's starting pixels should keep their size.

Today FieldPicture takes every size from the run. Compute clips the visible area against Parameters().m_nWidth and m_nHeight. RenderStep, RenderGreyness, RenderCophase, RenderContour and Render all read those same values. The cache is filled from m_pField->GroupFillers(), which maps pixels to world coordinates through the run's own PixelToWorld. The picture is therefore pinned to the run's start. Zooming can only stretch it, even though a field drawn from finite-element parts could be sampled at any resolution.

I want the picture to own its size. I'll add m_nWidth and m_nHeight members, initialised from the run's parameters in the constructor, and read them wherever the run's width and height are read now. The other option is to change the shared field's RunParameters on resize. That is wrong: the WaveField is shared and const, and the grids' step depends on the run's original size. So GroupFillers takes the picture's width and height. Inside it, a copy of the parameters gets the new size, and PixelToWorld on that copy spreads the same world corners over the new pixels. The grid filler's perColumn and perRow also use the passed size, so a grid is interpolated across the picture's proportions. RenderFromCache and the colour bar rectangle also move to the picture's size so the printed output matches.

Not every picture can resize. One drawn from fields can always be re-evaluated. One drawn from grids can be too, but only when the mode has a colour scale, since those modes go through the filler interpolation. The greyness, cophase and contour renderers work on frames built from the grid pixels of the start. Both cases also need a world, or the corners mean nothing. So CanResizePicture requires Parameters().HasWorld() together with DrawsFromFields() or RunParameters::HasColourScale(m_nDisplayMode). ResizePicture returns false, and changes nothing, when that check fails or either dimension is zero or negative.

Resizing to the same size returns true and keeps the cache, so repeated zoom notifications stay cheap. A real change clears m_cache, because cached amplitudes belong to the old lattice. It also invalidates the contour tile, since its area and pixel count are tied to the old size. The pixel ratio is left alone, because it multiplies whatever size is current. Render's early return for empty sizes now checks the members. Because ResizePicture rejects empty sizes, that check can only trip on a run that started empty.

Elsewhere, the header needs the members, Width()/Height() accessors and the two declarations. The view's zoom handling must call ResizePicture when CanResizePicture holds, and probably still stretch otherwise; that caller still needs a look. Every other caller of GroupFillers must pass a size, probably the run's own where no picture is involved.

Tests should check that a field-drawn picture resizes: after ResizePicture, Width and Height report the new size, and the next Compute evaluates pixels again (LastEvaluatedPixels nonzero). Resizing to the current size should keep the cache. Zero or negative sizes, or a grid picture in greyness mode, should return false and leave the size unchanged. A sample at a given world point should match between the old and doubled sizes at the corresponding pixels. Rendering after a resize should cover the new extent.